Every test case that needs the sample project file builds it again from the head CT. Each time it loads the cranium matrix, cuts out the jaw region, fills a project and saves it, and this makes the project-frame tests slow. The result is the same file every time. It should be built once per test process and then copied into each case's own folder under the name the case asks for. A failure to build it should still fail the case clearly.

Today ProjectFrameFixture::SampleFile does all of the work on every call. It calls SampleProject::LoadHeadCT on the CraniumMatrix test data, cuts the volume down with JawRegion, fills a CQlmProjectData and saves it into this->Files under the given name. It checks the whole chain with one EXPECT_TRUE. Nothing depends on the name or on the fixture except where the file lands, so the costly part repeats across cases for no reason.

I'll hold the saved file's bytes in a function-local static inside an anonymous namespace, so they are built once and the build is thread-safe. The lambda saves into a throwaway QlmTempDir as "Amostra.qlm" and reads the bytes back with QlmBytes::ReadFile. If any step fails it returns empty bytes. SampleFile then writes those bytes through the existing RawFile into the case's own folder. So each case still gets its own file and can change it without touching the others. I could keep a single shared path instead, but that breaks when the fixture's folder is torn down or when a case writes to the file. I could also cache the CQlmProjectData and save it each time, but that keeps the save cost. Caching the bytes is the cheapest choice.

The edge case is failure. If LoadHeadCT or the save fails, the static caches empty bytes. Every later case must then fail too, not pass quietly on an empty file. So SampleFile runs EXPECT_FALSE(bytes.empty()) with a message. A test should show that two SampleFile calls give separate paths with the same contents. The file needs the QlmTempDir include.